The brick tool palette stands in the screen's right column, and its rows of style buttons can run down far enough to sit over the message board, so board messages and the palette's last buttons cover each other. This happens when the palette first opens and again after a background with more styles is picked. When the board stands below the palette, the palette should keep its last row above the board's top and make its rows longer instead. It should keep its right edge, stay on screen on the left, and keep its buttons in the same order, so the tool stays usable while messages are shown.

Today the palette lays out its style buttons in rows of some width and lets the number of rows grow with the number of styles the current background offers. Nothing in that layout looks at the message board, CDavUVidoza, which also lives at the right of the screen. With enough styles, the last row runs down over the board. Choosing a background such as "Deep Water" through the background chooser rebuilds the buttons, and that rebuild can push the rows down even further.

My fix is to have the palette find the board when it opens or rebuilds, probably through CDavUVidoza::Instance(), and use the board's top as a floor. If the rows would pass that floor, the palette uses fewer, longer rows and grows leftward from a fixed right edge. I could move the whole palette up or shrink the buttons instead. Moving it up would cover whatever is above it, and smaller buttons would hurt how easy they are to read and hit. Widening to the left keeps the right edge where the user expects it. To read the board's position the palette needs accessors, so the board gains GetLeft and GetTop. Widening has limits: the left edge must not go below 0, and the buttons must stay in row-major order so the checked button and its style sheet keep matching.

The test should create a board just under the top of the palette's current last row, 170 wide at the palette's right edge. It then reopens the palette and checks several things, first with the default background and then after switching to "Deep Water" inside a CDeferredFreeScope. The button count must not drop. The last button's bottom must be at or above the board's top and strictly above where it was before. The palette's right edge must not change and its left must be at least 0. Each button must be below its predecessor, or level with it and further right.

A wider framed palette may also trip the layout audit elsewhere in the project. Buttons in a framed window's title bar can be reported as outside the client area, and titles that wrap or begin with '~' can be reported as cut. That checker probably needs to allow those cases so it does not flag the new layout.